When a field can't be read as a number, the error message wraps the typed text in single quotes with nothing escaped. Input that contains a quote, backslash, tab, newline or another control character gives a message that is ambiguous or garbled. The message should show exactly what was typed, quoted and escaped the way Python's repr does, so users can see what went wrong.

Today read_real_strict and read_integer build their errors by putting the raw text inside '{}'. For "it's" that gives 'it's', where the quote inside can't be told apart from the closing one. A tab or a \x01 byte is printed as is, so it is invisible or breaks the line. The message wording is meant to match Python's float() and int() errors, so the quoting should follow Python's repr too. I'll add one quoting helper in an anonymous namespace and use it in both throw sites, so the two messages can't drift apart. The helper uses single quotes unless the text has a single quote and no double quote, in which case it switches to double quotes. It escapes the chosen quote and backslashes, writes \t, \n and \r as named escapes, and writes other bytes below 0x20, and 0x7f, as \xNN in two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 input such as Japanese text still reads normally.

The tests should pin down four things: the switch to double quotes for "it's"; mixed content where both quotes appear, so single quotes are kept and the inner ' is escaped while " is left alone; the backslash and tab escapes; and the \x01 hex form on the int path. Plain cases like 'fast' and '1.0' must keep their current output.